When the program shows or raises a window on its own, it takes the keyboard from whatever the user is typing in. This happens with the minute's reminder, automation steps, a contact handed over by a second start, and the restore that comes with it. Keystrokes meant for another program land in ours. Such windows should come to the front but leave the keyboard where the user works. They should take it only when the user presses on them, or shortly after the user's typing pauses.

This header documents keepModalWindowsInFront and bringForward. It promises that bringForward shows, restores, raises and gives the keyboard to the window, and the comments at the top say a modal window is kept in front and re-asked for. The re-asking happens in keyboardLeft and ask(). Nothing tells apart a window the user called from one the program brought up itself, so a reminder or a contact step activates itself over the user's editor.

The callers will mark their own work through a scoped Caller::Program marker, and the front keeper will remember whether a request came "by itself". Such windows get WindowDoesNotAcceptFocus and show without activating, so neither Qt nor the window manager hands them focus. I prefer that to only skipping activateWindow, because the toolkit would still activate them on map.

The header has to state the new contract. Such a window comes in front without the keyboard. It takes the keyboard when the user presses on it, on its title bar, or on a window it blocks. It also takes it from another of the program's windows once it has shown for a second and keys have paused as long, and a key typed elsewhere never answers it. A window restored from minimised waits too. One the user already works in is left alone. The bringForward comment also needs the "unless the program brings it forward by itself" exception.

Tests should pin down a few cases. A scheduled reminder must not steal focus from a foreign window. A user press on it must give it focus. A key typed just before it appears must not reach it. A plain second start must still restore with focus.